The standalone name-splitting helper `splitList` sits next to `boundedNameList` and walks the same loop over names. It should go, and its test should exercise `boundedNameList` with merged repeats instead. That way the behaviour the test pins down is the code that callers actually use.

Today `splitList` runs `forEachName` over the text and returns every trimmed, non-empty piece, repeats included. `boundedNameList` goes over the same names through the same helper and also takes a `Repeats` mode. Keeping both means two entry points with slightly different behaviour, and the `SplitList` test only checks the one that is probably no longer needed. I'm deleting `splitList` along with its header include in the source file, and in this test file I'm dropping the `draw/split_list.hpp` include. I'll keep `boundedNameList` and read its `.names` field rather than adding a wrapper. Whether anything else still includes that header, or the header file itself, still needs a look.

The existing test cases carry over with one exception. "a b,\ta b\n,a b" now yields a single "a b", because with `Repeats::merged` identical trimmed names collapse into one. That case is what pins the merging down. The whitespace-only input, the empty pieces and the semicolon kept inside a name stay as they are. I'm renaming the test to `BoundedNameList` to match.